When several conditions fail at once, the refusal we report does not always follow the order in the user's guide. That order is the range, then the conditions over the whole range, then the list of numbers left out, then "too unlikely". For example, a list that leaves too few numbers is blamed even though the range alone has too few even numbers. Also, a draw that only becomes too unlikely because of the list is not counted as the list's fault. As a result, the list dialog cannot refuse such a list. Refusals should follow the guide's order, and the tests should hold that order in place.

Today the pool overload of checkFeasibility works in this order. It checks the range, then the pool's drawability (giving LeftTooSmall), then the acceptance probability over the pool. Only when that probability is zero does it look back at the range. It then picks TooFewEven or TooFewEvenLeft by counting even numbers in the range. For required numbers it tries RequiredOutOfRange first, then RequiredLeftOut, then TooFewShown. Whenever the pool probability is positive but small, it returns TooUnlikely, whoever is to blame.

That order breaks the guide in several ways. A range of 1 to 11 has five even numbers. If six are shown and 1–6 is left out, the answer should be TooFewEven, but the pool check answers LeftTooSmall first. A series showing one number with two required numbers should be TooFewShown before any required number is left out, but the old tail reaches RequiredLeftOut first. And "too unlikely" is never the list's doing as far as isOwedToLeftOut is concerned. The exclusions dialog, which probably refuses only what that function attributes to the list, therefore lets through a list that makes every draw take millions of attempts.

The fix is to evaluate the conditions over the whole range before touching the list. That means taking acceptanceProbability over the range and, if it is zero, telling the range's own refusal. Only after that do I check the pool's drawability and its probability. Then I report the "Left" refusals, and finally the expected attempts over what the list leaves. I prefer this to patching individual branches in the old zero-probability tail. Each new branch there would have to reconstruct which refusal the range alone earns, which is exactly what computing overRange gives directly. For the required-number case over the range, RequiredOutOfRange still wins when a required number lies outside or when leastShown fits in shown; otherwise it is TooFewShown.

"Too unlikely" needs a new value, TooUnlikelyLeft, for when the pool is too unlikely but the range alone would not be. isOwedToLeftOut must include it, and refusalMessage must map it to the same TooUnlikely message. The text test should say that too, and the exclusions dialog test should show both dialogs giving the same words. The edge cases matter. A list lying wholly outside the range changes nothing, so that case stays TooUnlikely. A draw too unlikely over the range and still too unlikely with the list stays TooUnlikely. A list can also make a draw likely that was too unlikely over the range alone, because it shrinks the pool. One required number in 1–200 with 61–200 left out should then be Feasible.

In this test file, the existing shouldRefuseWhatTheListLeavesImpossible has a comparison that spells out which values are owed to the list. That comparison has to gain TooUnlikelyLeft, or it will contradict isOwedToLeftOut.

The new data-driven test should have rows that each meet two or more refusals and name the one that comes first. Those rows are: range too small before a required number outside; required outside before too few shown; too few shown before left out or too few left; zero shown with a required number; too few even or odd before the list's versions; too few left before a required number left out or too few even left; and required left out before too unlikely over the range. It should also have the three "too unlikely" rows and the feasible one, where even numbers 2 to 70 left out of 1–90 give TooUnlikelyLeft. Each row builds the pool from Exclusions::fromText. Beyond the row's expected value, the test should check one more invariant: any refusal not owed to the list equals what checkFeasibility gives over the range alone.